When libzint generates a code but warns about it, for example that it chose an ECI, the data list still records the row as plain "OK" and the warning is lost. The row should stay OK, but its comment should show libzint's warning in place of "OK", so users see what libzint reported about the code.

Today `stampStatus` takes `isError` and `errorText` and sets the row's message to `errorText` on failure, or to the translated "OK" on success. `stampGenerated` does the same from `GeneratedCode`, which carries only `error`. So a success has nowhere to carry a warning. The generator is moving to treat a libzint warning as a success: the symbol is drawn, and the text goes out in `errorText`. The main window's `showStatusMessage` is getting a warning colour for that case. The data list is the remaining place that drops it.

I'll rename the parameter to `message`, which now means the error on failure and the warning on success, and add a defaulted `warning` member to `GeneratedCode`. A default keeps the existing brace initialisers compiling. One shared helper picks the comment for both paths: the message whenever it is an error or non-empty, else "OK". The status stays `DataListStatus::Ok` whenever generation succeeded. A test should cover both paths, `stampStatus` and `stampGenerated`, and should check that an empty message falls back to "OK".